The test helper that reports where a view's text is drawn paints too generous a picture. A label line or a field's text is measured to its full line box, so leading and trailing blanks count as drawn glyphs. Nothing says whether a label is cut short, whether by an ellipsis or by lines that do not fit. A bordered field's text area is allowed to reach the border itself. Checks built on this helper can therefore pass text that looks cut or cramped, or flag blank space as overlap. Each record should cover only real glyphs, say when text is left out, and keep a field's room clear of its border.

Right now `textOf` builds a `DrawnText` for labels and one-line fields. For a label it takes each rect from `lineRects()`, skips zero-width ones, shrinks each to the glyph band with `glyphs`, and converts it to window coordinates. For a field it makes one line as wide as `measurer.lineWidth` of the shown text, starting at `placeText(width).x`. In both cases the horizontal extent is the whole line box. Spaces at either end count as ink, so an overlap or clipping check can fire on nothing visible. The field's `room` is simply `textRect()`, which may run right up to a drawn border. And the record has no way to say the label dropped part of its text.

I want to narrow each line to what its glyphs actually cover. I'll measure the leading blanks and the inked middle with the current `TextMeasurer` and offset the box by the lead. That needs the text of each line, not just its rect, so for labels I'll walk `displayLines()` alongside `lineRects()`. I'll stop at the shorter of the two in case they ever disagree in count. Measuring substrings is better than reasoning from character counts because fonts are proportional. It also keeps the same measurer the views use. If a line is all blanks, the result gets zero width. For labels the existing skip of non-positive widths then drops it. For a field I still push the line, so a field showing only spaces would yield a zero-width line. That case is probably harmless but worth a look. Only spaces are trimmed this way; tabs at the ends would still count as ink.

For truncation I'll compare the shown lines with the label's text after removing spaces, newlines and tabs from both. Line breaking legitimately drops white space, so only non-blank characters should matter. An ellipsis changes the shown characters, and dropped lines lose characters, so either makes the two strings differ. I prefer this to looking for a particular ellipsis character, which would miss lines cut off without one. One consequence is that text differing only in white space reads as whole. I only set the flag for labels; fields keep the default of false.

For fields with a border, I'll intersect the text rect with the field's bounds inset by the border width plus a small clearance. Without that clearance a glyph or the caret can sit flush against the border and look cut by it. Without a border the inset is zero, so the room is the text rect clipped to the bounds, which is likely the same as before.

Callers that read `lines` and `room` get tighter rects without changing how they use them. A report test that intersects lines with `clips.visible` only needs tidying. Tests should pin down a few cases. A label with trailing spaces should yield a line ending at its last glyph. A label cut to an ellipsis, and one with more lines than fit, should both be marked truncated, while a wrapped label that fits is not. A bordered field's room should stay the clearance away from the border.